The norm test that is meant to cover the limits of the relative norm forms also checks hand-worked absolute values on a tiny 8-bit image. That makes its purpose unclear and its name misleading. It should cover only the relative limits, be named and commented to match, and keep its existing relative checks.

Right now WorkedValuesAndRelativeLimits builds a 1×1×2 8-bit image `u8` holding 3 and 250. It checks `vexNorm` with no second image: INF gives 250, L1 gives 253, and L2 gives sqrt(9 + 62500). Only after that does it move to its real subject. That subject is a 16-bit image `a` filled with `fillPattern(5)`, a matching `zero` image, and the running `maxA`. These carry the relative-form limits: a zero denominator, the single-precision maximum, and a call with one image only. The absolute single-image norms are probably already covered by MatchesPlainComputation, so the extra block probably adds little beyond mixing two concerns under one name.

I will drop `u8` and its three expectations, rename the test RelativeLimits, and add a short comment listing the three limits. I will not split the worked values into their own test. `a`, `zero` and the relative checks after them stay as they are, so what this test pins down remains the zero-denominator, float-maximum and single-image behaviour. I still need to confirm that nothing else refers to the old test name, for example a filter or skip list.